Data files for the programs, such as "buttons.tga", are only looked for beside the executable. An installed layout keeps them in a share/vorlen folder next to the bin folder, so an installed build cannot find them. Programs should look beside the executable first and then in ../share/vorlen/ relative to it. If the file is in neither place, a failed load should report the path beside the executable. The Windows-1250 text conversion also needs tests: every code must map to a character and back, except the codes the page leaves unassigned.

Today a program that needs a data file builds its path from ModuleDirectory() plus the file name. That works in a build tree, where the files sit next to the binary, but not after installation. I'll add one helper, DataFilePath(name), declared beside ModuleDirectory. It joins the module directory with the name and returns that path if it exists. Otherwise it tries "../share/vorlen/" plus the name and returns that path only if it exists. In every other case it falls back to the path beside the executable, so an error message names the first place looked. I prefer one function over each caller probing paths itself, because it keeps the search order in one place. The callers that now build their own paths probably need to switch to it, and I still have to find them.

The test should pin down all three states. When neither file exists, the result is the path beside the executable. When only the installed file exists, the result is the installed path. When both exist, the path beside the executable wins. The test has to create ../share/vorlen/ relative to the module directory, so it calls MakeDirectories and removes both files afterwards. That needs base/System.h in the test file.

I'm also adding a test for the Windows-1250 functions. It loops over all 256 codes. Each code must convert to Unicode and back to the same code, and a code that yields 0xFFFD must convert back to -1. Exactly five codes must be unassigned. Two spot checks complete it: ż (0x17C) maps to 0xBF, and α (0x3B1) maps to -1.